The test sources spell string literals inconsistently. Some use the QStringLiteral macro, others use the `_qs` suffix, which newer Qt releases deprecate. This test file still uses QStringLiteral throughout, which is verbose and out of step with the rest of the tests. I want one modern, non-deprecated spelling for QString literals across the test suite, so that the code reads uniformly and builds without deprecation warnings on current Qt. Every test must keep checking exactly what it checks today, with the same values and the same results.

This test file builds QString constants with QStringLiteral in many places. They appear in the `CachePages` constant, in expected values passed to QCOMPARE such as "hv_sec", "C=3" and the ".db" suffix, in arguments to SetConfigValue, AddAlias and AssignAliasFolder, and in data-driven rows such as the normalised "DefaultDbCachePages=4096" line and the Windows path "D:\\Db\\x.db". The other test files are moving to Qt's `u"..."_s` literal from the Qt::StringLiterals namespace. In the window test that also replaces `_qs`, which recent Qt deprecates. Leaving this file on the macro would keep the suite split between spellings.

The `_s` operator gives the same thing QStringLiteral does: a QString whose UTF-16 data is built at compile time. The switch is purely cosmetic and does not change what any test compares. I am not going to convert the plain `"..."` literals inside `QStringList{...}` initialisers and `DocumentOf({...})` calls. Those rely on implicit conversion and are a separate question; mixing them into this pass would blur its intent. I am also not considering `QLatin1String` or `u""` with an explicit QString constructor. Neither matches what the neighbouring files are adopting.

The operator lives in `Qt::StringLiterals`, so this file needs the namespace in scope, as the other test files now have near their includes. It may already be available in this file or through a shared header, but that still needs a look. If it is missing, every `_s` fails to compile, which at least surfaces loudly. The directive should sit at file scope before the anonymous namespace, so that `CachePages` and `ShippedHelpText` can use it too.

Escapes need care. The "control characters trimmed" row builds a string with `\x01` at the start and `\x1f` at the end. Inside a `u"..."` literal, hex escapes are read as char16_t code units and consume hex digits greedily. The first escape is followed by a space and the last by the closing quote, so both still decode to the same single control characters. QStringLiteral already wraps its argument in a `u""` literal internally, so nothing changes there. The backslashes in "D:\\Db\\x.db" remain ordinary escaped backslashes. Concatenations such as `keys.at(i) + u".db"_s` and `"hv=" + path` still produce a QString.

One pattern in another file does not carry over. A literal that comes from a macro, like the stock-files directory, cannot take a suffix this way, which is probably why it is converted with QString::fromUtf8 instead. This file has no such case; every QStringLiteral here wraps a literal written in place. I will replace all of them and search the file afterwards to make sure none remain.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: aliasCatalogFileNamesFollowKeys, the normalizeLines rows, normalizeLinesLeavesNormalisedLinesUntouched, setConfigValueTwiceActivatesOnce, addAlias and assignAliasFolder must all compile and pass unchanged. The control-character row deserves particular attention because it is the only one where escape handling could differ. Building with deprecation warnings enabled on a current Qt confirms the suite no longer relies on deprecated literal operators.